The play-mode constants (forward, backward, seek, navigate) are defined in the header that declares the handler's step views, so code that only drives playback has to pull in that whole header. A windowless player core and headless tools need these modes on their own.

Right now kPlayForward, kPlayBackward, kPlaySeek and kPlayNavigate sit in this header next to forward declarations such as StepView and QelSmartLcid2Callback and the dim threshold kSeekDimHundredths. The new session class that drives playback without a window compares a direction against kPlayBackward and stores kPlayForward or kPlayBackward into the handler's playMode. It and its tests want those names without depending on the view machinery. I'm moving the four constants, together with the comment on kPlayNavigate, into their own small header, playback/PlayModes.h. This header then includes it, so existing users keep compiling unchanged.

The simpler route would be to leave them here and have the session include this header, since it already reaches the handler. But keeping the modes separate gives the tools and tests a narrow dependency. The values must stay exactly 1 through 4, because playMode is stored as an integer and other code compares against it. kSeekDimHundredths is about display, so it stays here. I still need to look for duplicate definitions elsewhere, and the session tests that play both ways should exercise the moved names.